When a document is saved over an existing file, the previous file contents are overwritten and nothing is kept. Users who set up backups expect the old file to be preserved before it is replaced. If making that backup fails, the save should not silently go ahead. The user should be warned, shown the backup path and the system's reason, and allowed to cancel the save.

Right now writeFile goes straight to writing. On the common path, with no change on disk, no contradiction and a lossless format, it calls saveHeldDocument with the box's UTF-8 bytes. The other path first runs through the questions about disk changes, declaration contradictions and loss, and possibly rewrites the declaration, before it writes. Neither path takes a backup. I want backUpBeforeSave(path, backups_) to run right before the bytes are written on both paths. It should run after the user has answered every question, so a cancelled save leaves no backup behind. If the BackupResult is not ok, I show backupFailureQuestion with its backupPath and systemMessage, using OkCancel with the second button as the default. Anything but Ok aborts the save and returns false.

Both paths share this, so I put it in a keepBackup helper. writeFile resets a backupKept_ flag at its start, and the helper uses std::exchange on it so the backup runs at most once per save, even if the fast path falls through to the general one. That fallthrough probably happens when saveHeldDocument returns nothing. backupKept_ needs declaring in the header. Tests should check that a backup is made before overwriting, that a failed backup with Cancel leaves the file untouched, and that one save never backs up twice.